The PDF and image print entry points each carry their own copy of the same exception guard that PAPPL needs, since it calls them from C. Keep one shared guard instead, so the failure message and job reasons stay identical for every document format. Keep the behaviour unchanged.

PrintPdf wraps PrintPdfOf in a try/catch. Any std::exception goes to FailDocument with "the PDF cannot be printed: " plus e.what(), and the function returns false. PrintImage does the same around PrintImageOf, with "image" in the message. Both have to do this because PAPPL calls from C, so nothing may be thrown past them. The duplication invites drift, for example in message wording or in which exceptions are caught.

I'll put a PrintCatching helper next to FailDocument in the document job code. It takes the job, the device, a noun for the message and a plain function pointer, because both workers are free functions in an anonymous namespace with the same signature. A template or std::function isn't needed. The <exception> include moves into that source file. Both callers then become one-liners, and their local include and comment go away.

Behaviour should stay the same. Only std::exception is caught, as before, and the message text is unchanged. A test should still check that a throwing worker yields false, the "the PDF cannot be printed: …" or "the image cannot be printed: …" message, and the document-unprintable reason.